Our form parsing rejects or garbles requests that real astrometry.net API clients send. The Python client quotes its multipart boundary and puts "=" in it, and that request is refused. Capitalised content types, a preamble, blanks after a delimiter, UTF-8 file names and LF-only bodies also break. A file whose bytes end in a carriage return loses it. URL-encoded values that hold "=", such as API keys or raw JSON, are dropped. Every one of these clients should decode to exact arguments and exact file bytes. A part header with a NUL byte should yield no parts at all.

Today the content type is split on ";" and each piece is trimmed. The first piece must equal "multipart/form-data" or "application/x-www-form-urlencoded" exactly, with case counting. boundaryOf then splits each piece on "=" and keeps only pieces with exactly two halves named "boundary". So a quoted boundary keeps its quotes, and one that contains "=", like the Python client's "===============0123==", is never found at all. The urlencoded reader splits each pair the same way, so "apikey=k==" turns into an empty pair.

The multipart cursor is just as strict. The first line of the body has to equal the delimiter, which rules out a preamble and any trailing blanks. readLine drops every byte below 14, and that is how CR goes away. It also reads every high byte as ISO 8859-1, so a UTF-8 file name comes out double-encoded. Content ends at the first "\n--boundary", whatever follows it, so a longer boundary-like line inside a file would cut the file short. A trailing "\r" is stripped from every part even when the body uses bare LF, and that corrupts binary files that happen to end in CR.

I'll replace the split-based content-type handling with one small parser for the header value. It lower-cases the media type and the parameter names. It reads each value as a quoted string with backslash escapes or as a token up to the next ";". When a name repeats, the last one wins. That fixes quoting, "=" inside values and capitals in one place, and it is better than patching boundaryOf. An empty boundary gets rejected. For urlencoded, the name ends at the first "=", and a piece with no name stays an empty pair as it does today.

In the cursor, a delimiter only counts when it starts a line and is followed by blanks to the line end, or by "--" for the close. Text before the first delimiter is skipped, and after the close the cursor stops. The line end of the first delimiter tells me whether the body uses CR LF. Only in that case do I strip a CR before the next delimiter, so LF-only file bytes stay intact. readLine now cuts just the LF and an optional CR, and keeps the bytes unchanged when they form valid UTF-8. Otherwise it falls back to ISO 8859-1. Since control bytes are no longer dropped, a NUL can reach a part name. I treat that as malformed and clear the whole result, because a name that looks truncated could be read as a different field.

Outside this file, unquote has to stop eating backslashes that don't escape a quote or a backslash. Clients send Windows paths like "C:\Users\me\m31.fits" unescaped. MultiPart also needs a file name getter that understands "filename*" with its charset prefix and percent-encoding. My own quoted-string reader still drops every escaping backslash. That is fine for boundaries, but I should check that no caller relies on it for paths.

A table-driven test of whole wire bodies should pin this down. It needs the Python client's quoted boundary with CRLF, a Qt-style "a+b/c" boundary with LF only and a Windows file name, and capitals with a preamble, padding and "filename*". It needs a NUL in a part name, which must give no arguments. It also needs percent-encoded and raw-JSON urlencoded logins whose apikey "k==" survives. The file bytes themselves should hold CR LF, "--", NUL and 0xFF, and they must come back exactly.